The simulator answers every request frame, but it cannot play the sound stream. When a client writes the start-sound object, the simulator just acknowledges it like any other write, and no data blocks ever follow. Clients that record sound therefore cannot be exercised against it. The simulator should stream sound blocks after a start write, keep the stream going while keep-alives arrive, and end it on a stop write. Operators need to be able to fault individual stream blocks from the command line. The counters should also report how many blocks were streamed and how many stop acknowledgements were sent.

At present the thread in Run waits on the pseudo-terminal with an infinite timeout. It reads, hands the bytes to Serve, and resets the session on peer close. Every addressed request goes through Answer. Answer catches the engine up, may pick a fault from faults_, asks the controller for a reply and returns it. The simulator only ever speaks when spoken to. A stream is the opposite: after one write the device sends on its own, block after block. The loop needs a reason to wake without input.

I keep the stream state in a separate object, stream_, a TSimSoundStream that lives beside the controller and is built from the options. The sound size code and rate are new options there. The loop asks it for a wait in milliseconds, StreamWaitMs, instead of -1, and after each wake calls SendStream. SendStream asks stream_.Next for the due bytes under the mutex and writes them outside the lock. Writing outside the lock keeps the command thread able to read counters or inject faults while a slow client drains. I considered folding the stream into Deliver and the reply path. But reply delivery is paced and faultable per request, and the comment I want to keep is that blocks go out at USB speed. For the write timeout I use kKeepAliveLapseMs: a device would wait for a reader only as long as the stream would otherwise live. If the write fails, the stream resets and breaks off.

Start and stop writes need special handling in Answer. The client expects no reply frame for them, and a reply would land in the middle of the block sequence. So AnswerStreamControl still runs the write through controller_.Handle, which keeps write validation and counting in one place. It then discards the frame. Only a WriteAck starts or stops anything. A start takes its sensor from the store's sound sensor object, and a repeated start counts as a keep-alive. These writes bypass faults_ on purpose. Stream faults go through their own queue via InjectStreamFault, and ClearFaults clears both.

For edge cases, a peer close must not fall through to SendStream, so that branch now continues after SessionStarts(false). Start() and SessionStarts both reset stream_, so a new session never inherits a running stream. I need to confirm that controller_.Handle always returns at least two bytes for these writes before I index reply[1]. StreamWaitMs should return -1 when nothing is running, so an idle simulator still sleeps indefinitely. That belongs in TSimSoundStream and still needs a check there.

Other things have to change with this. The three object IDs must be seeded outside the catalogue, or the write is refused. The header needs the new members and the counters, SoundBlocks and StopAcks. The command interpreter gets a stream command and extends its counters line. A public Streaming() lets tests observe state.

Tests should check the following. A start write produces data blocks and no reply frame. Repeated starts keep the stream alive, and silence past the lapse ends it. A stop write ends the stream, and the stop-ack counter goes up. A refused start write begins nothing. A hangup or reopen clears the stream. Each stream fault affects exactly the next block. A client that stops reading causes the stream to break off rather than hanging the loop.